The solver's "minus infinity" sentinel is only said, in a comment, to lie below every reachable total. Nothing checks that adding or subtracting a pair's points to it keeps it below any real total without overflowing int. The build should fail if that stops holding.

Today MinusInfinity is fixed at -(1 << 30) - (1 << 29). Its comment claims it lies below every total a line can reach, based on 60 pairs of at most PairValues::Limit. The search probably adds a pair's points to the sentinel, or subtracts them, before comparing. That means the sentinel needs headroom on both sides. Adding must stay below -60 * PairValues::Limit, and subtracting must stay above the int minimum. I want two static_asserts with a margin of 2 * PairValues::Limit, so that raising Limit breaks the build instead of quietly corrupting totals. A runtime check would cost time in the hot loop and would only catch the problem late. I will also reword the comment to describe the headroom.

Comparing against std::numeric_limits<int>::min() has a catch on Windows. There, windows.h defines min and max as macros, which break that expression. Parenthesising the call would work once, but defining NOMINMAX before the include guards every future use in the file. I still need to check that <limits> is reachable from this file. The asserts are compile-time, so the real test is a successful build, on Windows in particular.